The cash-report windows give no way to look up expenses. A user cannot list expense documents for a date range, narrow them by expense item, handler or customer, see their total, or jump from a row to the expense document itself. The query window should start with its conditions empty and no total showing. The main menu should open the two balance windows and the expense query. The balance windows should still need right 31 and show the usual no-permission message. The expense query should need no right. Without this, finding a past expense means paging through documents by hand.

Today the cash-report tests cover the bank fund balances and the account ledger. The ledger test ends by switching to the operator bob and expecting TBankBookFrm::ShowFor to throw EAbort. That checks the right on a direct call, not on the route a user takes. Nothing exercises an expense query window, and nothing checks that the menu wires these windows up. I am adding the query window, TOutlayListFrm, and its menu entry, so the tests need to describe both.

For the query I want the window to show exactly what the service returns. That matches the ledger test's idea of showing what the service computes. So instead of hard-coding ids for the first query, I build a TOutlaySet myself. I set BizDate1Fld and BizDate2Fld to the same range and compare it row by row with frm->List(), on Id and Fund. Beside the fixture's 12.5 bank expense on Day, I add 40 in cash on the next day, for Partner, handled by 李四. I also add 5 in cash for a new item 水电, forty days earlier. The footer over the Fund column should then read 52.5 once the thousands separator is stripped. Before the first query the footer must be hidden, so an empty window never shows a misleading total of zero.

Each condition then gets its own case, starting from a reset. Reset must really clear the conditions, so I check that dtpBegin1 comes back as a null date. With nothing chosen, every expense appears in the order water, outlay, forCustomer, which is date order. Item 2 finds only water, handler 2 and customer Partner find only forCustomer. An end date of Day keeps water and the fixture's expense and drops the next day, which pins the end bound as inclusive by date. The customer lookup must read from the client table, since an expense names a customer rather than a supplier. A table of cases under SCOPED_TRACE keeps this compact and still says which condition broke.

Opening a document goes through the grid's popup item 调出单据. After locating water, the recorded open should be type 11 with water's id. That is the same type the ledger test records for an expense.

The right check moves to a menu test. I construct Tmallwm and confirm it has BankFundAction1, BankBookAction1 and OutlayFindAction1, then run each. All three windows should appear, and the ledger window should pick DollarAccount, the last account. As bob, both balance actions must throw EAbort, with the message ending in "(31)." as the last one shown. The expense query must still open. This replaces the direct ShowFor assertion, because the menu is the path users take and it covers both balance windows at once. Whether ShowFor itself still checks the right needs a look when I wire the menu.

Elsewhere, the screenshot test for the demonstration firm should also save the expense window after Reset and Query, showing every expense. The window needs a public Reset and Query plus the buttons, lookups and date pickers the test reaches. The menu needs the new action registered next to the existing two.